The keyboard focus ring is hard to see. It is drawn in the accent at partial opacity. In the light theme that orange is too pale against white and the other light surfaces, so someone moving through the window with the keyboard can lose track of where the focus is. The ring should reach at least 3:1 contrast on every surface of both themes, including tinted rows such as a selected or hovered sidebar row.

A second problem: a disabled prominent button looks like a paler primary button that still works. It should look disabled, while its label stays readable.

Today focusBorder() is the accent at 0.55, and Tok::accent resolves to the theme's orange. Custom widgets such as CostChip and ProjectButton stroke a 1px rounded rect in that colour when FocusRing::shown, and text fields use it for their :focus border. A half-transparent light orange on white falls well short of 3:1. Raising the opacity would not fix it, because the orange itself is too light. I'll add a separate Tok::focusRing backed by a new Theme::deepAccent: a darker orange in the light theme, and the plain orange in the dark theme, where it is already bright. The accent stays the window's tint for selection and buttons, and the ring gets its own token.

The accent-at-0.55 ink is probably still wanted for hover borders, so I'm keeping it as hoverBorder() and pointing focusBorder() at the opaque ring. Any stylesheet rule that used focus for hovering should move to hover. The painted rings in the chip and project button should go through one FocusRing::paint helper rather than each drawing its own.

For the disabled prominent button, a paler accent still reads as "primary". I'll make the face a grey drawn from labelPrimary over controlBackground, and the text a grey that keeps 4.5:1. The face must also not match a bordered button's face.

Tests should check that the ring is opaque and reaches at least 3:1 on each background, plain and under the selected, soft-selection and hover tints. They should also check that the disabled face and label are grey, differ from a bordered button, and differ from onAccent.